The shared NAS session is a bare lock-guarded optional, so every caller and test reaches into its lock and mutex to replace the session or count waiters. It should be a session holder with its own operations, so signing in needn't queue behind long-running requests.

Today the install_hold benchmark installs its signed-in session by dereferencing app.session->lock() and assigning into it. It then paces its queued readers by polling app.session->mutex().queue_length() until 2 + i callers wait. That ties the benchmark, and the command tests, to the session being a mutex wrapped around an optional SynologyApi. So replacing the session probably has to wait for whoever holds the request lock, such as a system-info call that holds it across four reads.

I am turning the session into a slot that offers store, current and queue_length. Swapping in a session then probably takes only a short slot lock, while queue_length still reports waiters on the request lock. The benchmark switches to store() and queue_length(), and its pacing loop keeps the same threshold. The tests move over the same way, and the login test renames the lock it checks to the slot lock.